The main window class is still called EditorFrm, a leftover form-style name that says nothing about what the class is. Every reader of the tests, benchmarks, helpers and the program's entry point runs into it, and the header carrying the same name makes the app folder harder to navigate. I want the class and its header to be called MainWindow throughout the project, with no change in behaviour. The status bar tests, the other window tests and the screenshot output should all use the new name, so nothing in the code base refers to EditorFrm any more.

Right now six of the status bar tests open with `EditorFrm& w = start();`. `start()` comes from the shared editor fixture header, which builds the window with `std::make_unique<EditorFrm>(platform, arguments)`, resizes it to 800 by 600 and hands back a reference. The tests then drive the window through `w.editor()`, `w.htmlStrip()`, `w.commands()` and `StatusBarOf(w)`. Nothing is wrong with how these tests behave. The problem is only the name: EditorFrm reads like a form file, while the object is the program's main window, and the name has spread to main, the toolbar and font installers, the AppState comment and the benchmarks.

I am doing a straight rename of the type and its header, so `app/EditorFrm.h` becomes `app/MainWindow.h`. I am not adding a typedef or alias to keep the old name alive. An alias would let stale spellings survive and would leave two names for one class. Because the fixture's `start()` return type changes together with the class, every test that binds the result to a reference has to be updated at the same moment, or it will no longer compile. That covers the six status bar tests here and the same pattern in the font, typing and save tests.

I also need to update the forward declaration and free-function signatures in the toolbar header, the `EditorFont` installer, the `std::unique_ptr<EditorFrm>` members in the bench structs, and main's `new EditorFrm`. The screenshot saved under ZENFO_SHOT_DIR currently goes to `EditorFrm.png`. I will rename it to `MainWindow.png` so the file matches the class. No test logic changes. A clean build and the existing suite passing are the check, and after that a project-wide search for EditorFrm should come back empty.